Several parts of the codebase each carry their own private loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes. The copies are nearly identical but maintained separately, so a fix to one can miss the others. There should be one shared, documented routine that every caller uses.

In this file `copy_out` writes each buffer it reads through a local `write_all(int, const char*, std::size_t)`. That helper loops on `::write`, retries on EINTR, gives up on any other error, and advances past short writes. The extractor, the release file code and the file-writing support code each have their own copy, taking a `std::string_view`. The support copy sits in an anonymous namespace, so nobody else can reach it. I'll move that one out of the anonymous namespace, declare it in `support/files.h` with a comment saying errno carries the cause, and delete the private copies. I'm choosing the string_view signature over this file's pointer-and-size form because most callers already use it. Here the call becomes `support::write_all(to, {buffer.data(), static_cast<std::size_t>(got)})`.

Behaviour should not change. EINTR is retried, other errors return false with errno left as is, and a zero-length buffer succeeds without calling write. A test should write to a pipe and confirm that every byte arrives. It should also confirm that writing to a closed or invalid fd returns false.